The GTK shell can report a monitor's work area, but it cannot report the monitor's full bounds. These are the whole geometry including panels and docks. Code that positions windows relative to the whole screen needs those bounds. The GTK backend should provide them in device pixels, consistent with the rest of the shell.

The Shell interface now declares a pure override for monitor bounds, so GtkShell has to implement it. Otherwise it won't compile. work_area already runs on the main thread through on_main, resolves the monitor with monitor_by_id and returns a WorkArea. I'll mirror that, but query gdk_monitor_get_geometry instead of the workarea call. Full bounds differ from work area only in ignoring reserved struts. GDK reports geometry in application (logical) pixels. I multiply x, y, width and height by gdk_monitor_get_scale_factor so the result is in device pixels. I'll still need to check that work_area scales the same way so the two are comparable. The dpi field comes from dpi_scale(m).

If the id doesn't resolve, I throw util::Failure("monitor not found") inside the main-thread lambda and rely on on_main to carry it back. A test should check that the bounds contain the work area on a scaled monitor, and that an unknown id throws.